BuildShrinkTableInto takes mode, threshold and strength as three separate integers. Callers already hold these values as a ShrinkSettings and have to unpack it, so the order can be swapped silently. The builder should accept the settings as one value, matching ShrinkCoefficient.

Today BuildShrinkTableInto(mode, threshold, strength, table) rebuilds a ShrinkSettings inside its body and then calls ShrinkCoefficient for every c from -kShrinkTableReach to kShrinkTableReach. Most callers already have the three values grouped. The fixture holds a ShrinkSettings, the denoiser's settings probably carry a shrink member, and this test file's Settings struct has mode, threshold and strength fields. The cross-plugin test passes host.track(3), host.track(1), host.track(2), bare indices in a non-obvious order. Taking const ShrinkSettings& removes the repacking and that ordering risk, and it matches ShrinkCoefficient's signature. I am keeping the raw table pointer rather than taking a std::vector, because the plugin fills heap-owned storage.

In this test file I brace-initialise {s.mode, s.threshold, s.strength}, and {1, 0, 0} in the rebuild test, which relies on ShrinkSettings declaring its fields in that order. The header declaration and the other callers change with it. The existing sentinel-filled full-table and rebuild-equality tests already cover the behaviour, and it should stay identical.